The value index that answers modelsWith lookups (by the value of a UUID attribute) is a private class nested inside ModelContext and defined in the middle of the context's implementation file. It is a self-contained open-addressing hash table with non-obvious logic: shared-value groups, hash tags, and backward-shift deletion. Yet it can only be exercised indirectly through a whole context, and it bulks up an already large file. I want the index to stand on its own as an internal data-layer component that can be tested directly, with modelsWith behaving exactly as it does today.

Today ModelContext::ValueIndex lives in the context's source file, with a file-local hashOf beside it. It keeps one entry per UUID value in a power-of-two table that is at most half full, probed linearly from the value's home place. An entry is either the single object holding the value, stored as a raw pointer, or a pointer to a heap vector of twins, marked by the low bit kTwins. A parallel tags_ vector keeps the top 16 bits of each value's hash, so most probes skip a mismatch without dereferencing a scattered object. Removal uses vacate, which shifts later entries in the run back into the gap so that a probe never stops early. Objects whose attribute is absent are not held.

The problem is placement, not behaviour. Because the class is nested and private, a test can only reach it through a full ModelContext and modelsWith. The tricky paths are hard to hit deliberately that way: wraparound in vacate, collapsing twins back to a single entry, and grow rehashing entries that are twin groups. So I plan to move the class unchanged into the data_internal namespace with its own header, the way SqliteStore and ModelAccess already sit there, and have the context use it through a using-declaration.

I am not taking the chance to replace it with a std::unordered_multimap or similar. The existing comments explain the reasons for the design: each entry is a single pointer whose value is read from the object, twins keep runs short, and the tags avoid cache misses on scattered objects. Rewriting the index at the same time as moving it would make any regression hard to attribute. The move should be purely mechanical.

Some things have to travel with the class. hashOf is used only by the index, so it leaves the context file, and so does the <bit> include that serves bit_ceil in rebuild. The new home needs model_access.h for keyOf, and the context file includes the new header. The header switches its nested forward declaration to a forward declaration of data_internal::ValueIndex, and indexes_ holds unique_ptr to that type. Since unique_ptr needs a complete type wherever it is destroyed, I should check that ModelContext's destructor, and anything else that destroys indexes_, is compiled where the full definition is visible. That should hold if it is defined in the context's source file. kChangedBucketsKept and kFewDeleted stay in the context's anonymous namespace. If the project's build lists sources explicitly, a new source file probably has to be added there too.

Edge cases to preserve: add on a model already held as the single object is a no-op, while the twins path does not check for duplicates. remove on an empty table returns early. When a twins group shrinks to one object, its vector is deleted and the single pointer is restored. In vacate, the wraparound condition must stay exactly as it is. clear must free every twins vector, and the destructor relies on that.

Tests for the standalone index should cover several cases. Add and find should work for single values and for shared values. Removing down to one twin should reduce it to a plain entry. Removing from the middle of a probe run, including a run that wraps past the end of the table, should leave the other values findable. Growth past half full with twin groups present should keep every entry reachable. rebuild with mayHoldDeleted should skip deleted models. A model whose attribute is absent should never be returned. Counted, mostly-zero UUIDs should exercise the hash mixing. The existing modelsWith tests should also pass without modification.